Renaming many services in a list means editing each name by hand, one row at a time. Users want one command, "Toplu yeniden adlandır…" on Ctrl+H, from both the service page and the table page. It should rename the selected services, or every row shown when nothing is selected, after a preview in a dialog. The dialog may take names from the second list open beside this one, or from a file the user opens. The whole rename must undo as one step, leave the renamed services selected, and report the count in the status bar.

SelectionActions already holds the shared selection work for both pages: moving a block, asking for a position, duplicates, deleting. Bulk rename belongs there too, so each page only builds the targets. The service page gathers them from the list box rows and the table page from the model's shown positions, both sorted. The logic, the rename dialog and the preview-and-apply step stay in one place. The dialog and the rename model are separate pieces. I only need their entry points: a RenameManyDialog that yields a RenamePreview, and applyRename to carry it out.

The new renameMany returns false early when there are no targets or the document has no data. For tests, a RenameAsker can take the place of the dialog, as the position asker already does. Otherwise I run the dialog under a RequestHold. It gets a chooser that reads a list file through the view's file chooser, and the beside list from a BesideList callback. Null means no second list is open, and the dialog then offers to open a file. The assembly wires that callback into both pages from the other-list controller. I reject a preview whose kind differs from the targets', one that changes nothing, and one with any refused rows. Applying half a rename would confuse the user.

The renamed positions come from rows flagged changed. The apply runs inside one EditScope, and I call m_showMoved with those positions inside that scope. That way undo and redo select them again. If applyRename fails I return before any status message. The menu entry and the Ctrl+H accelerator also need adding. Tests through the asker should pin down several things. Cancel and no-change previews leave the document alone. A refused row blocks the whole rename. A single undo restores all the names. The selection ends up on the renamed rows, and the status text carries the count.